The signal list in the main window has three problems. The selected entry takes the platform's default look, with a focus frame. Long port names are cut off and there is no way to read the whole name. Ports nobody has named always show English placeholders like "Input 3" or "Audio 2", even when the Chinese interface is on. The selected entry should stand out clearly and consistently. A dark status dot should stay visible on it. Hovering an entry should show its full "[port] name". Unnamed ports should be named in the language the interface shows.

Today each entry gets a status light from `circleIcon`, which paints a filled dot with no pen and wraps it in a single-state QIcon. The list has no stylesheet, so selection is drawn however the platform draws it, focus frame included. The text is " [port] name" with no tooltip, so a long name is simply clipped. In `setSignalNames`, an empty stored name falls back to a hard-coded `QStringLiteral("Audio %1")` or `"Input %1"`. That untranslated string is then written into the AppSettings caches, so every other view inherits the English text as well.

For the selection I want a fixed look: white text on the theme's dark blue-grey (#2c3e50), and `outline:none` to drop the focus frame. I set this as a stylesheet on the ListWidget itself rather than through a palette, because a palette's highlight colour is not honoured the same way by every style. A dark dot, though, would vanish on that background. So I split the painting into a helper that takes a pen and returns a pixmap. `circleIcon` then builds the normal pixmap with no pen and adds a second one, ringed in white at width 2, for `QIcon::Selected`. Qt picks that pixmap on its own when the item is selected, so the status-update code does not need to know about selection at all.

The tooltip goes on in `addEntry` as "[port] name", without the display text's leading space. For the default names, I call `AppSettings::defaultName` with a NameKind of Audio or Input instead of formatting the string here. The settings file is getting that helper anyway, with translatable patterns in the "AppSettings" context, for its own `nameOrDefault`. Sharing it means the list and the settings caches produce the same string. A local `tr()` call would have split the translations across two contexts. One edge case: only empty stored names get the default, so a name the user typed stays untouched. Since the caches are refilled on every `setSignalNames`, they pick up the current language when the names are reloaded. Whether that reload actually runs on a language switch still needs a check.

A test should switch the language and compare the name of video entry 1 against `translate("AppSettings", "Input %1")`, and check that under Chinese it is not "Input 1". It should also confirm that `outputName` follows the same translated pattern, so the list and the settings stay in agreement.